The scripted test server cannot yet play several behaviours that the client tests now need. It cannot answer only after a fixed, silent delay. It cannot hold an answer until the test says go, which a test needs to force a slow login to finish after a newer login or logout. It cannot close its side before reading an upload, so a test cannot check that a host does not die of SIGPIPE. Tests also need the recorded request to reflect what the server actually did. Without these behaviours the timing-dependent tests are either vague or impossible to write.

Right now `serve` accepts a connection and reads the whole request with `read_request` first. It records the request in `requests_`, and only then pops the next step from `script_` (or falls back to the default or `close_at_once`). That order is the blocker for an early-closing station. By the time the step is known the upload has already been consumed, so the client never hits a failed send. So I pick the step first and read the request only after. For the new `close_unread` kind I skip the read and record an empty request. I still push one entry per connection, so `requests()` keeps its "one entry per connection" promise.

`close_unread` shuts down the write side at once (`shutdown` with 1, which is SHUT_WR or SD_SEND), so the peer sees the end. It then drains a bounded amount, stopping once it has taken 1 MiB and waiting at most 1000 ms per read, and then closes with the rest unread. Closing without any draining might give a reset before the client even starts writing. Draining forever would let a 20 MiB upload succeed. The bound sits between the two.

The `late` kind pauses for `interval` and then sends. This replaces the trickle in the zero-time-out test, because trickling keeps the connection busy and so doesn't really test a silent wait. The `held` kind sleeps in `tick_ms` steps until `released_` or `stopping()`. `released_` is a new atomic flag, set by `release()` from the test thread. Checking `stopping()` keeps the destructor from hanging if a test never releases.

`step::kind_t` and the interval comment change in the header. Tests should cover a login released after a newer login or logout being reported as superseded, the SIGPIPE case with the default handler, and a 2.5 s delay still passing under the ten-second default.